The demo business that ships in a fresh data folder now includes a 费用项目 (expense item) class, which brings the demo to 15 classes. The designer and publishing tests still expect 14, so they fail against the current demo data. Update them so they expect the demo's real class count. That keeps the checks meaningful and lets them guard against classes being lost or duplicated.

The Designer tests open TFEditClass on the demo data. They assert that ClientDataSet1.recordCount() is 14, once right after the form loads and once after an XML export and re-import of a class. The Publishing test FreshDataFolderHoldsTheDemoBusiness counts rows in TClassBill and also expects 14. The demo now carries a 费用项目 class as well, so each of these counts comes out one higher and the assertions fail. The other checks are unaffected: locating FID 102, locating FID 203, the 销售订单 name, the entry-count equality between TClassBillEntry and DTClassBillEntry.

I'm keeping the exact-count assertions and moving them to 15 rather than loosening them to a lower bound. An exact count is what catches a round trip that duplicates or drops a class. That matters most in the XML test, where the count after re-import has to equal the count before. I'll add a short comment at each spot saying the number is the demo's classes with 费用项目 among them, so the next person who extends the demo knows why the figure changed and where else to update it. I should still grep for any other hard-coded 14 that refers to the demo class count.